When a config file ends right after a carriage return, with no line feed after it, the last line's value reads back with a stray "\r". No write can store that value, so every start sees the saved history as changed. A line cut after its CR should read like any other line.

In ConfigFile::Parse, a line that ends in a LF checks whether a CR sits before that LF and drops it. The last line of the file has no LF. For that line the parser takes everything from start to the end of the content. So a file ending "B=\r" gives key B the value "\r". Writing "" back then differs from what was read, and Save reports a change every time.

The fix belongs in the no-LF branch. If the content's final byte is '\r', I trim that one byte, so the CR still ends the line. I only look at content.back(), because in that branch the line runs to the end of the content. The test I'm adding uses "[S]\r\nA=1\r\nB=\r". It should check that A still reads "1" and B reads "". It should also check that writing "" to B and saving gives Status::Unchanged.